Keyboard use of the dialogs under a real window manager is not yet covered. Two things should hold and be pinned down. Keys typed into a dialog the moment it opens must land in its first field and be stored. In the Random Switch and Signal Failures dialog, typing 7 and pressing Enter should store 7. In a train's property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp must turn the pages even when the focus is in a drop list, and must leave that list's choice and the train's data unchanged. Dispatchers work these dialogs from the keyboard, so lost keystrokes or silently changed fields matter.

In the property sheet today, showEvent selects the start page under a signal blocker and calls SetActive on it. Nothing puts the focus on the page's first field, so it is unclear where keys typed straight after opening end up. The page keys are also left to whatever widget has the focus. A QComboBox probably treats PageDown and PageUp as moving its selection, and it takes the event before the tab widget sees it. So pressing Ctrl+PageDown on the Multiple Entries page's first drop list can change the entrance instead of turning the page. The sheet's own side of this lives in the property sheet source. There I intend an application-wide event filter that claims ShortcutOverride and KeyPress for the page keys on any widget inside a visible sheet. It turns the page on KeyPress and then focuses the new page's first field, or the tab bar if the page has none. It also sets a tab order that runs through the fields, then the buttons, then the tabs.

This file is where I prove it the way a dispatcher meets it. Synthesised QKeyEvents sent to a widget would skip the exact problem: which widget the X server's key actually reaches, after the window manager has activated the dialog. So I drive the keys with xdotool through Desktop->Tool on the virtual display, next to the existing owned-window tests. Those tests already have a window manager and the main frame set up.

Dialogs here are modal, and Dispatch or click only returns once the dialog closes. So the acting has to be queued before opening. I want a small helper, WhenActiveModal. It polls every 10 ms until activeModalWidget is a QDialog that isActiveWindow, then stops and deletes its timer and runs the action. Afterwards it rejects the dialog if the action left it visible, so a failed assertion cannot leave the test hanging in a modal loop. Waiting for isActiveWindow, not just for the dialog to exist, matters: keys sent before the window manager activates it would go elsewhere, and the test would then measure a timing race rather than the dialog.

The first case is the failures dialog, whose first field shows 0. Typing 7 and Enter must store SwitchFailuresPer1000 as 7. That catches both a field that lacked the focus and one whose existing text was not replaced, which would give 70 or 0. I record whether the dialog actually closed.

The second case needs a real train. I build the demonstration territory, find the first slot with InUse equal to 1, and open the train list with CM_TRAIN_SCHEDULE. I select the row whose first column reads the train id, a dash and the slot, then click the CM_TRAIN_EDIT button. Inside the sheet, Ctrl+Tab must reach page 1 with a QComboBox focused. I keep its text, press ctrl+Next, and expect page 2 with that combo's text unchanged. Then ctrl+shift+Tab and ctrl+Prior must bring it back to page 0, and Escape closes it. I assert that the entrance text is non-empty, so the comparison means something. I also check that the TrainData is byte-for-byte equal before and after via memcmp, so turning pages edits nothing. Finally, no message service calls may have been raised.

The edge cases I mean to cover are wrap-free backward stepping across two pages and Shift combined with Tab. The filter must also only act while the sheet is visible and the widget belongs to it, and a page with no field must fall back to the tab bar. Those last two parts belong to the sheet's own unit tests rather than this desktop one. The headers for QComboBox, QPushButton, QTableView, property_sheet, controls, train_ids, fixed_text, cstring and functional come in with this test.